The blade-offset stage still carries an older whole-list path: a stream object, a per-path compensation call, a list-wide compensation call and a helper that copies holder paths back into place. The conversion no longer uses any of it, since it works from per-path blade starts and builds holder paths on demand. The same is true of the plain lead placement, containment, greedy route and path ordering kept beside the faster forms. This unused code has to be kept building, tested and read. Please drop it, and leave the behaviour of the forms in use unchanged.

In this file the live blade-offset route is blade_starts, which returns nothing compensated unless config.blade_offset > 0, and holder_path_from, which calls build_from with a start's incoming direction and first flag. Next to that sit compensate_path, which takes a CutPath, calls build_holder_path and returns a CompensatedPath; BladeOffsetStream, whose constructor sets on_ from the same blade_offset > 0 test and whose next() carries the blade direction from path to path; compensate_blade_offset, which runs that stream over a PathList; and take_holder_path, which copies the result in with a hand-over threshold of 1 << 16 points. Other files are dropping their plain reference forms too: place_leads_plain with place_leads_all_pairs, compute_containment_plain, greedy_route_plain and order_paths_plain. So this is one cleanup across the project.

I am deleting these outright, not keeping them as test oracles, because the indexed and start-based forms are now what the code is meant to answer for. A second implementation to compare against doubles the upkeep, and it can drift without anyone noticing. The comments that call the plain versions "the reference" have to go as well. In the ordering header I keep the promise that the grid forms give the same answer as an every-pair search, but as a plain statement, with no function behind it.

Some things follow from this. Declarations of compensate_path, CompensatedPath, BladeOffsetStream and compensate_blade_offset probably sit in a header and must come out. Any tests or benchmarks that call them, or the other plain forms, have to be removed or rewritten against the kept entry points. Inside the anonymous namespaces, build_holder_path, first_direction and missing lose some of their callers. I need to check whether build_from still reaches them, or whether they are now unused and would trigger warnings. The std::deque include in the lead file only served the all-pairs placement, so it goes with it. I will also search for order_with's plain flag and remove that branch so order_paths calls compute_containment directly.

For tests, I want checks that blade_starts followed by holder_path_from still gives the holder paths users expect, including the first-path case. With blade_offset zero, negative or a non-number, nothing should be compensated. Tests that compared containment, greedy routing and lead placement with their plain twins should become tests with fixed expected results. That way coverage survives without the reference code.